When a remote module is started from the address box while a local module had been running, that START turns the local module off but leaves its port open. Pressing TURN OFF afterwards must leave the remote module alone, and it must also send nothing through that still-open local port. Today the user gets no word that nothing was sent, and the local module may be stopped a second time. TURN OFF should log "[line1/cam] unsubscribed: nothing was sent" and touch neither module.

The existing remote-viewer test starts only the remote module. It checks that TURN OFF publishes no command (the command topic holds only "M"), empties status pane 0, and ignores later frames. It never puts a local module on a port first, so it cannot catch TURN OFF taking the local path. That path would probably write to the serial port left open by the earlier local session, which would make the demo module answer and the log show "Module stopped". It also says nothing about TURN OFF logging an explanation.

In the test, I want to start the demo module first, using ViewerOptions with demo set, and wait until FramesSent is positive. Then I switch to the broker address and press START again. Before TURN OFF, I wait for the demo module's received bytes to end with "Tx", which is the off command the remote START sends it. I also give its replies half a second to settle and clear the log. That way, anything logged afterwards comes from TURN OFF alone.

The assertions then pin down three things: the exact unsubscribed message in the log, no "Module stopped" line (I will print the whole log on failure), and still only "M" on the command topic. In the dialog's session code, TURN OFF probably needs to check whether the session is a remote one before it touches any port, and then log that message. I still need to check how OnStart hands over from a local port to a broker subscription.